The private CUPS server print test only checks a single-sheet print. A document with two sheets chosen should go out as two separate jobs, and each should reach the output folder with real content. Nothing pins that down today, so a regression could merge, drop or empty a sheet's job unnoticed.

The test already prints once and gets a job id, then checks the rendered output before moving on to the stopped-queue case. The print helper seems to return the id of the last job it submits. So marking sheet 1 as printed on the spec and printing again should move the id forward by two. I'll check that the returned id equals id + 2. Then, for both id + 1 and id + 2, I'll wait up to kJobMilliseconds for the matching out/job file to exist with a non-zero size. That proves each sheet became its own job and actually arrived, not just that numbers were handed out.

I'll put this block before the held-job step, so the job numbering stays predictable where it is easy to reason about. I'll clear the sheet flag right after printing, so the later "Held" print still submits a single sheet. The waiting-job assertions that follow should keep working unchanged, though I still need to confirm they make no assumption about the exact id.